When a list row is copied back into the edit or combo boxes, a cell can hold a lone CR or LF. That text gets written as-is into the control-state file. The break then splits the value onto new lines, which can add a section or key of its own. Each stored box value should stay on one line, so restoring gives back what was stored.

Today save_event_edit_box and save_event_combo_box each check restoring_ and call write_profile_string with the raw control_text. The two differ only in the section. A list cell can hold a lone CR or LF, because the list file only ends its lines with CR LF, and double-clicking a row copies that cell into 编辑框1/编辑框2. The stored value then spans several lines of the control-state file. An address like "A\n[组合框]\n组合框1=999" would plant a combo-box key. I'll put both savers through one private store_content(section, control) and pass the text through a new single_line_value helper. Sanitising in the helper rather than inside write_profile_string keeps the profile writer generic.

The helper turns each line break into exactly one space. CR LF counts as one break, while LF CR is two breaks, as are lone CRs and LFs. All other bytes pass through untouched, including invalid GBK and control characters. Going byte by byte is fine because CR and LF never appear as a GBK trail byte. The header needs web/text.h for Text. Tests should cover the helper's mapping cases. They should also check that a copied-back cell with line breaks writes single lines and that the restart restores the flattened values while the combo box keeps its default of "10".